The game always draws at the window's own size, so at window sizes other than 640 x 480 the picture is not scaled properly and may not keep its proportions. It should draw a fixed 640 x 480 picture and scale it into the window, optionally with the aspect ratio kept. The headless test platform has to model this faithfully, including what screenshots can read and when, so that tests catch mistakes.

Right now the headless Window in this header records swaps but no presents, and setFramebuffer's pixels are what readPixels returns, at any moment. Once Tolm_flip is split into present() followed by swapBuffers(), and initView takes the ViewRect where the picture goes, that model is too forgiving. A screenshot taken after the swap would still look fine headless, even though on a real driver the back buffer is undefined after a swap. So Window gets a presents counter next to swaps, plus the ViewRect picture that the last initView placed. Tests can then check that flips present exactly once and that fullscreen toggles pass the right rectangle.

The setFramebuffer comment has to describe the new contract. Its pixels are what every present() from now on copies into the back buffer. A swap clears the back buffer, and readPixels answers black until the next present. The edge case a test should pin down is a screenshot between the swap and the next present, which must come back black. A screenshot between present and swap must return the set pixels.